Clustering a batch of evidence items does more copying and comparing than it needs to. Before clustering, the whole batch is physically reordered, with news-search items first and then by publication text, so every item is moved once to sort it and again into its cluster. Items with neither a title nor an excerpt are dropped only after that sort. Each sort comparison also compares full publication strings. I want the cost of ordering and filtering cut down on large batches, with exactly the same clusters, in the same order, as today.

Today `clusterItems` calls `orderForClustering`, which builds a `Key` per item (a news-search flag, the `PublishedAt` view and the batch position), sorts the keys, and then moves every `evidenceItem` into a new vector in key order. It skips that move only when the batch is already sorted. Then it erases items with an empty title and an empty excerpt, ranks tokens over the surviving vector, and hands each item's index to the `Clusterer`. So an unsorted batch moves every item twice before it reaches a cluster. It also sorts items that are about to be thrown away, and it pays a `string_view::compare` on every comparison between items from the same source group, even though most publication timestamps differ early.

My plan is to stop reordering the items at all. Instead I'll compute a vector of positions in clustering order. I'll skip the empty items while building the keys, so they never enter the sort, and the items vector stays as it is. `rankTokens` then takes that order and fills `perItem[i]` for the i-th position in it, reading `items[order[i]]`. `clusterItems` passes `order[i]` to `clusterer.add`, so the clusterer sees the same items in the same sequence as before, only under their original batch indices. I prefer this to keeping the physical sort and merely filtering first. That would still move every surviving item once for nothing, when the clusterer already works by index and can take the original ones.

To make comparisons cheaper, I'll pack the first sixteen bytes of the publication text into two big-endian `uint64_t` words, zero-filled past the end. Comparing those arrays orders keys as the texts would, or ties. On a tie the full `published.compare` still decides, and `at` keeps equal keys in batch order. Some edge cases need care. The bytes must be read as `unsigned char` so that high-bit bytes sort above ASCII, matching how `char_traits<char>` compares. Zero-filling makes "a" and "a\0" tie on the head, but the full compare separates them correctly. Texts that share their first sixteen bytes also fall through to the full compare, so the result stays correct and only loses the shortcut.

The `Clusterer` was built over the filtered, sorted vector and is now built over the unfiltered, unsorted one. I still need to check that nothing in it assumes indices arrive in increasing order or cover `0..items.size()` densely. That includes per-item arrays sized from `items`, any stamp bookkeeping, and how `take()` orders or reads clusters. It should be fine if it just indexes `items`, but that needs a look. `rankTokens` probably has no other callers, but I should check, since its signature changes.

The `is_sorted` check stays as a cheap guard before `std::sort`. Building the small order vector is cheap compared with moving items. With the filter moved ahead of the sort, the count of keys shrinks. Because the filtering predicate and the key order are unchanged, the sequence of items added is identical to before.

Tests should show that clustering output is unchanged for a batch that is out of order, mixes news-search and other sources, and contains items with no title and no excerpt. They should cover publication strings shorter than sixteen bytes, strings sharing a longer prefix, strings with high-bit bytes, and strings that differ only by a trailing NUL. They should also check equal keys keep batch order, and that an already sorted batch gives the same result.